Cleaning up after a board leaves behind the check decryption of the encrypted key in the work folder, while the handed-out key itself is deleted. That file should be deleted along with the key, at the same early point, so it does not linger until the next board.

Today `BoardFiles` puts `KeyTempSigEncFile` first. When `inside` is set, it adds only `TempToolSigEncFile` before the fixed list. The check decryption of that key has no path in `WorkPaths`, so nothing ever deletes it. I'll add a path field for it to `WorkPaths` and insert it right after `TempToolSigEncFile`, inside the same `inside` branch. Appending it to the fixed list later on would work, but the file belongs with the key and should go as early as the key does. Because it lives in the work folder, it is only removed when `inside` is true. I'll also update the `DeleteTmpTarFiles` comment to mention it.

The test fixture `BoardClean` lists every per-board file that `WriteAll` creates. I'll add the new path there so the test creates it and then checks it is gone after cleanup. Ideally the test should also check that it is left alone when cleanup runs outside the work folder.